At first start the main window asks whether to register the .tvp project extension and whether to set up news. Today a Yes does nothing: the extension isn't registered, no settings open, and the question comes back at the next start. Yes should act on the question: register the extension with the desktop, or open the settings on the news page. Any answer should settle the question for good, so users aren't nagged.

At the moment AskForProjectRegistration clears AskForProjReg only when the answer isn't mrYes. AskNewsFirstTime clears NewsFirstTime and Settings().News.FirstTime only on a No. The comments say why: desktop registration and the settings dialog didn't exist yet, so a Yes was deliberately left open. The window now gets a settings-dialog commands object with a ShowSettings entry, and the desktop commands expose RegisterProjectExtension. So the reason for keeping Yes open is gone. I capture whether the answer was Yes, clear the flag unconditionally, and then act. Clearing first means a failing registration, or a reentrant event while the modal settings dialog runs, can't leave the question pending. For the news answer I call m_settingsDialogCommands->ShowSettings(0). I assume page 0 lands on the news page, which I still need to check against the dialog. This depends on the commands object being created before the first-start questions run. I should confirm that ordering in the startup sequence.

The first-start tests change with it. Every case now writes AskForProjReg and the news flag as answered, including YesToBoth and CancelThenYes. Registration is checked by the tavlen.desktop file appearing under an XDG data home. A recording desktop keeps the real system untouched. For a news Yes, a modal hook confirms TfrmSettings opened on pgNews and then rejects it.